Every scene test currently starts the manager with full sound output. Each start and stop opens and closes the audio device, which is most of what a start costs, and almost no test ever plays a sound. The emitter tests should start without sound output, restarts inside a test included. The one test that listens to a track through the sound manager should still get working output.

The emitter tests restart the program mid-test by calling Manager()->Init(window_.get(), &system_) directly. That takes the full start, so CManager::Init opens the sound output every time. The shared HeadlessScene fixture now has a Start() helper that initialises with soundOutput turned off. Its SetUp uses that helper, so the restarts in MeshParticleUninitIsSafeTwiceAndBeforeOrAfterItsEmitters and ZeroIntervalNeverEmitsAndANegativeOneCountsItsSize should call Start() as well. Otherwise they bring the device back, and each test's start would differ from the fixture's.

TheTrackIsHeardThroughTheSoundManager is the one test here that listens. Now that the fixture starts silent, the sound manager never opened its output, so that test has to call StartSoundOutput() before emitting. The helper asserts that the sound manager's Init on the window succeeds, so a missing device fails the test loudly instead of letting it pass in silence. I'd rather open the output on demand in that one test than give the fixture a second variant. The sound catalog still loads either way, so the other tests only lose playback, which they never check.